Some lines in the authorization-services fake and in the helper-command tests run past the project's column limit. Examples are the `createCalls.push_back(...)` call and the single-line `failingWrites` early return. They should be rewrapped to fit the limit so the test code matches the formatter's output and stops producing formatting noise. Behaviour must not change.

Today `FakeAuthorizationServices::authorizationCreate` records each call with one long statement. It builds a `CreateCall` from the optional copy of `rights`, whether `environment` is non-null, and `flags`, and pushes it onto `createCalls`. `authorizationRightSet` has a one-line `if` with an initializer that looks up `rightName` in `failingWrites` and returns the mapped status. Both lines run past the column width the other test files are wrapped to. The helper-command tests have the same trouble: long case-table rows, streamed `EXPECT_*` messages and an observer lambda, so this is probably a formatter pass over the whole test tree.

I only re-break the lines. I keep the same expressions, the same order of side effects and the early return before the `database` update, instead of pulling out temporaries or restructuring the `if`. The `failingWrites` return stays unbraced, on the next line. No test expectation needs to change. The existing suites should pass unchanged, and the formatter check should report these files as clean.